The twelve key names and the ten patch names are written out by hand in several places: the app's key tables, the image drawing tool, the asset checks, the sound generator and its recipes, and the patch count. When someone adds, renames or reorders a key or patch, these copies can drift apart without any warning. We want every part of the project to take these names from a single source.

This header defines three constexpr arrays of string_view in morvella: keyNames, keyOffImageNames and keyOnImageNames. They must stay parallel by index. Each array repeats the same twelve keys, and the image arrays just add "_Off" or "_On" to each key. The same twelve keys also appear in the padsynth and sounds headers, in the image drawing loop and in a QStringList. The ten patch names are typed out as well, and PatchesManager::patchCount is the literal 10. Nothing checks that these copies agree. I'm moving the names into catalogue/CatalogueNames.h under morvella::catalogue, and every other place will refer to that.

In this file I bring in catalogue::keyNames with a using-declaration and build the two image tables from it with a small helper in a detail namespace. Because the tables are built, they cannot lose their alignment with the keys. The built tables are std::string arrays that are const but not constexpr, since the strings are created at run time. Any caller that needs them in a constant expression, or expects string_view elements, still needs a look. The array sizes come from keyNames.size() instead of the number 12. A test should confirm that entry i of each image table equals keyNames[i] plus the right suffix, for all twelve keys.